A song file is checked by our own MIDI reader, but the synthesizer then parses the raw bytes again by its own rules. The two can disagree, so the duration we report and what actually sounds may differ, and some files that pass the check may still play nothing. Playback should use exactly what our reader made of the file. When a file is refused, the debug log should say why.

Right now `RenderFile` reads the whole file through `readRegularFile`, capped at `kMaxMidiFileBytes`. It runs `readMidiFile` over those bytes only as a gate and to get `durationSeconds`, then passes the untouched bytes to `host_->load`. FluidSynth's own player reads them again. So the check and the playback are two separate interpretations of the same file. The duration in `duration_` comes from ours, while timing, tempo handling and event order come from FluidSynth's. A failed read also just returns false with no trace of the reason. The reader is now becoming a full parser that produces the song itself: events in time order, with times in frames at the synth's rate, plus the sysex data. It makes sense to hand that parsed song to the host rather than the bytes. That way there is one reading of the file, and the reported length and the sound cannot drift apart.

So `RenderFile` calls `readMidiFileAt(path)` and takes its song-or-refusal result. On refusal it logs the path and reason under `horatellLog` and returns false. It has to copy the duration out before moving the song into `load`. The small local helper and its includes go away. `SynthHost::load` needs a version that takes the parsed song, and its render side probably has to sequence events itself instead of using fluid_player. Tests should check that accepted files actually make sound, that refused files fail to load, and that durations match an independent reader's.